Some loops over the players in play, such as the Umbrasi boss's platform gathering check and its draw key by height, only read each player's own record: position, segment, sprite flags, draw node. Today they still go through the walk that enters players 3 and 4's contexts. I want a walk over the same players that reads the records directly and leaves whatever context is already active untouched.

Today each_player_in_play rides on first_player_where. It counts the number up on every call, skips records that are not obj_in_play, and hands the record, or the record and number, to the visitor. Because that walk enters an extra player's context for players 3 and 4, a visitor meant only to read record fields still pays for the context switch. The active context changes under it, probably swapping player 2's variables, and it ignores whichever context the caller is already in. For loops that never touch player 2's variables this is wasted work at best and a hazard at worst. I add each_player_in_play_directly, which goes through numbers 1 and 2 and then on up to opt_players, takes each record from P34_PlayerRecord, and keeps the same in-play test. I move the invocable dispatch into detail::visit_player so that both walks accept the same two visitor shapes without repeating the if constexpr. I leave first_player_where alone because other callers still need the contexts.

The Umbrasi gathering and key_by_height loops switch to the direct walk. A test should run the direct walk with players 2 and 4 in play and check that the same players come through with the right numbers and records, while active() stays at 0. It should also check, inside an ExtraPlayerScope for player 3, that the active context remains 3 throughout.